The list-pair frame in the list editor wires its two lists, captions and detail labels by hand: its own row copying, its own selection syncing and its own install/modify helpers. Every other editor view goes through the shared control-binding layer, so this frame is the odd one out and drifts from it. For example, it never compares or stores row item data. It should behave like the other views. It must keep showing its shortened row text, keep the scroll position across refreshes, and keep the width fitted to the rows. Double-click and Enter must still install or modify, and the caption mnemonics must still reach their lists.

Today the frame has its own copy of the shared binding logic. A file-local ShowList blocks signals, compares the widget's rows against ShownRowText of each logic row, and rebuilds only on a difference, so the scroll position survives a refresh. It then resizes the list's minimum width and sets the current row. Select maps a negative row to no selection. Two currentRowChanged connections and two itemDoubleClicked connections call the logic, and InstallRow and ModifyRow re-select a row before acting. Refresh sets each caption and detail label directly. All of this repeats what ControlBindings does for list widgets and labels elsewhere. The shared version also stores and compares each row's item data under Qt::UserRole, and the hand-made copy skips that.

The only thing stopping the frame from using the binding is the row text. The shared list binding shows the whole text, while this frame needs ShownRowText. So the binding's list overload gets an optional row-text function. When it is empty it falls back to QtText, which leaves current callers unchanged. The comparison and the rebuild both use that function, so the unchanged-rows check compares like with like and does not rebuild on every refresh. I prefer this to keeping a private ShowList here, because a private copy would keep missing whatever the shared code gains, such as the item data.

The frame then binds both captions, both lists and both detail labels in its constructor. A small helper wraps a ListEditor member function so that it runs and then emits handled. The list bindings use ShowAvailableDetails or ShowInstalledDetails for a row move, and InstallSelected or ModifySelected for a double-click. The binding already selects the clicked row before it runs the handler, so InstallRow, ModifyRow and Select can go, and the header loses their declarations and gains a ControlBindings member. Refresh keeps setting the frame title and calls the bindings' Show.

Width fitting stays local, because it is specific to this frame. I split it out of ShowList into a small function that Refresh calls for both lists. It now runs on every refresh, not only after a rebuild. That costs a little more, but it gives the same result for the same rows and does not depend on whether the binding decided to rebuild.

The Enter key needs care. The old filter passed currentRow() through Select before acting, which covered a list with no current row by clearing the selection. Now the currentRowChanged binding keeps the logic's selection in step with the widget, so the filter can call InstallSelected or ModifySelected directly and then emit handled. With no selection, the logic gets the same empty selection it would have had before. I should still check that those logic calls cope with an empty selection, as they probably already do.

Tests should pin down that keyboard access survives the captions moving onto the binding. Alt+I from another control must still focus the installed list through its caption's buddy, alongside the existing checks on caption text and buddies. It is also worth covering that a refresh with unchanged rows keeps the scroll position, that the shortened text is what appears in the widget, and that double-click and Enter on each list still install or modify the selected row.